Both desktop entry points repeat the same start-up steps. Each parses the command-line options, turns a bad option into a usage refusal, opens the session file or falls back to the seed, and then decides whether a script exists to hand to the app. The two copies can drift apart. I want one shared way to go from the program's arguments to the opening seed and optional script, with refusals unchanged.

Right now the console main and WinMain each call ParseStartOptions. On a complaint string they refuse with SessionRefusal{complaint, true}. Otherwise they call OpenSession(start.sessionFile, start.seed) and pass opened.seed to InitInstance. The script pointer is &opened.script only when start.sessionFile is set. That last point is easy to miss: OpenSession returns a SessionScript even when there is no file, so the caller has to check sessionFile again. I am moving that whole sequence into this file as OpenFromArguments, which takes std::span<char* const>. It returns an OpeningSession holding the seed and a std::optional<Script>. That optional is filled only when a session file was named, so callers just test session.script.

OpenSession is only ever used as a step of this sequence, so I am taking it out of the header and into an anonymous namespace. This means any other caller would need a look first. The entry points can drop <string>. The header gains <span>, and this file includes start_options.h. The moved script should be kept by value, not taken as a pointer into a temporary. Tests should check four cases. A bad option gives a refusal with the usage flag set. With no file, the result has the given --seed, or the default seed, and no script. A file gives its script, played from its own seed or from --seed. Naming a seed in both the file and --seed stays a usage error.